Downloads through TdmxComm's http_get are written to a file with default permissions, so sensitive downloads can end up readable by other local users. Callers need a way to ask that the downloaded file be readable and writable by the owner only. Large downloads should also go to disk as data arrives instead of piling up in memory.

Today http_get opens a QSaveFile in WriteOnly mode and passes it to run for the GET, so the file gets whatever permissions the process umask allows. I want to give http_get an access argument taking a file-access enum; when a caller asks for owner-only, I set ReadOwner | WriteOwner on the QSaveFile right after opening it, before any data is written. If open or setPermissions fails, I throw the same EVxException, whose text includes file.errorString(). Setting permissions on the temporary file rather than chmod-ing the result afterwards means there is never a window where the contents are readable by others. Existing callers need updating, or the new parameter needs a default, which I still need to check in the header.

In run, I also cap the reply's read buffer with setReadBufferSize at a fixed read-ahead constant, so the network thread stops buffering once that much is pending. That keeps memory bounded while the file is written. A test should confirm an owner-only download ends up with exactly owner read/write permission, and that a large body streams to the file correctly.